Today ofx-host only accepts settings by parameter number, renders one frame at a time unless told otherwise, and has no way to list a plug-in's presets or parameters, choose a frame range, or skip outputs that already exist. Its parsing also differs from ae-host's. I want ofx-host to do these things and to parse its command line the same way the other test hosts do. That makes scripting and comparing runs easier.

Right now HostOptions stores settings as pairs of int id and value. run turns each id into "P_<id>" and fails if that parameter is missing. rendersAtOnce defaults to 1. The parser is hand-written in the source file, with split, integerOf, numberOf and applyOption handling each flag, and a separate hostUsage supplies the help text. ae-host is moving to a shared CommandLine table that fills its options struct, plus a function that takes the positional arguments. I follow the same shape here: hostCommandLine(HostOptions&) and takeHostPositionals. That replaces both hostUsage and the private parsing, so the help text and the parsing come from one table.

Settings become string keys, either an id or a name, so the caller can resolve them against the instance and report an unknown name clearly. The new options are a FrameRange with both ends included, skipExisting, listPresets, listParams, and reportPluginEdits, which defaults to true as real hosts do. A rendersAtOnce of 0 means the host picks the value from the usable cores and the frame size. For a listing, the positional arguments are the bundle alone. Tests should pin down that a bare bundle is accepted only when listing, that both ends of a frame range are included, that the parser enforces the bounds it sets on coordinates and row padding, and that names and numeric ids both resolve.